Choosing the Firefox profile to install into does not match Firefox in two situations. First, some installations record their default profile in an installs.ini beside profiles.ini, and that file is not consulted today. As a result, the module can land in the wrong profile, or be placed in a fallback that belongs to a different installation. Second, a profiles.ini saved as UTF-16 with the little-endian byte-order mark, which Firefox itself reads, cannot be read here. The profile chosen should be the one Firefox actually opens, and the tests should cover both situations.

The profile tests write a profiles.ini into the data folder and check which profile comes out: whether one is found, its directory, and whether that directory lies below the data folder. A case can also write a cert9.db into a folder to mark a profile as one a browser has opened. Only profiles.ini is read. When it has no Install<hash> group for our installation, the code falls back to the Default=1 profile or similar rules. That ignores installs.ini, where Firefox can keep the same hash-to-profile mapping. The ini text is also a plain C string, so a UTF-16 file with embedded NULs cannot be written as a test case at all.

For installs.ini I want to follow Firefox's precedence. If profiles.ini already has installation groups, those decide and installs.ini is ignored. Only when profiles.ini has none do the installs.ini groups, named by the bare hash, come into play. Hash matching has to be case-insensitive, because the file may hold the hash in lower case. When installs.ini has no group for us but another installation's group claims the fallback profile, that profile is not ours. A fallback that another installation claims is excluded, which I mark with the opened database, and so is a fallback nobody has opened. I could simply union the groups of both files, but that breaks the "ignored beside installation groups" rule, so I check installs.ini only as the second source.

On the production side, the old IniDocument include gives way to an IniFile loader. That loader reports a status per file: missing, not a regular file, too large, unreadable, or of an unknown encoding. These statuses map to separate registration errors for profiles.ini and installs.ini. A missing installs.ini is not an error, while a missing profiles.ini is. Firefox accepts UTF-8, or UTF-16 behind the little-endian mark, so I want the loader to accept exactly those. The Brisquet protocol tests are probably affected too: their failure replies now carry a reason, such as the path not being absolute or no browser program being there. The packaged-Firefox test should run once with the installation group in profiles.ini and once with it in installs.ini.

In this test file, the ini field becomes a std::string so that UTF-16 bytes with NULs survive. I also add a small helper that widens ASCII into UTF-16LE behind the FF FE mark, and an optional installs field that gets written beside profiles.ini when it is set.

The new cases cover these points. installs.ini names our profile over the Default=1 one, with the upper-case hash, a Locked line present, and the other profile opened. A lower-case hash resolves to an absolute path that lies outside the data folder. installs.ini is ignored when profiles.ini holds an Install group. A different hash's claim removes the opened fallback, and a fallback nobody opened is also not ours. Last, a UTF-16LE profiles.ini resolves the relative path "p".